The whole-run tests in this file (generic AI, pieces, archer) build their options through the plain run-options helper. Every other scenario test is moving to the table-based options builder, and these three should too, so all whole-run tests share one set-up. Frame counts, checkpoint spacing, slicing and picture interval stay as they are, and the existing expected checkpoints should still hold.

Right now `generic_ai_options`, `pieces_options` and `archer_options` each call `whole_run::run_options` with a script, a frame count, 300, the slice count and 240. They then fill in `o.watch` and the other per-scenario fields. The same pattern holds in the scenery, flow, moves, service and pages walks, demo, enemies, throw, attract, crowd, chute/line, pickups and play-over tests. All of them are switching to `whole_run::table_run_options` with identical arguments.

Only the builder changes; the arguments, the watch lists and the per-category pushes after it stay the same. I'm not redefining `run_options` itself, because other callers may still rely on its current behaviour. A separate entry point keeps that choice explicit. Before editing, I still need to confirm that `table_run_options` takes the same five parameters in the same order, so nothing shifts meaning silently. I also need to check that it leaves the checkpoint contents unchanged. If it didn't, every expected string in `slicing` and the per-scenario tests would have to be regenerated.

What the tests should pin down is that each scenario still produces the same checkpoints under every slicing. The pickups test additionally gains a one-time `scenery_pop_ins` check at `slices == 1`. That check probably depends on the table-based set-up, which is a likely reason to switch everywhere at once.